The launcher breaks whenever a path, settings value or file name contains characters outside the system's ANSI code page. Examples are a user folder with accented letters, a program path in Chinese, or a settings file saved as UTF-16. Today such text is mangled on its way to and from Windows: files are not found, programs fail to start, and settings come back wrong. Text inside the program should be UTF-8 throughout, and every such name and value should reach the system intact. The settings file should also be read correctly in whichever of its usual encodings it is saved.

The platform interface passes plain std::string everywhere. Its comments name the A-suffixed Windows calls: GetPrivateProfileStringA, ShellExecuteA, FindExecutableA and FormatMessageA. The implementation calls GetTempPathA and CreateProcessA and hands c_str() straight to OutputDebugStringA. So every string is really in the active ANSI code page. Any character outside it is lost or replaced before the system sees it. The core logic cannot know this, because the interface never says what encoding its strings carry.

I'll declare it at the interface: every text that crosses Platform, including paths and file contents read as text, is UTF-8. The Win32 side then converts at the edge, from UTF-8 to UTF-16 for the W calls and back again for results. Terminated will return a wide string. FolderFrom will work on a wide buffer. Start will copy the command line as a wide string for CreateProcessW, and optional arguments become wide optionals or null pointers.

A second option would be to switch the comments and keep passing char through. That doesn't fix anything: the A calls still go through the code page. Trace is the exception. OutputDebugStringA is read by debuggers in the ANSI code page, so I keep the A call and its comment says so. The line is converted to ANSI first, and ASCII stays unchanged.

The profile reader is a subtler case. GetPrivateProfileStringW decodes a UTF-16 file fully, but reads an ANSI file through the code page. A settings file may also be UTF-8 or UTF-16 BE, which that call does not read reliably. So the core needs the raw bytes to detect the encoding itself. For that I'm adding ReadFileBytes, which returns the whole file and throws StatementError when it cannot read it. The fake platform and the encoding detection in the core have to follow.

Edge cases for the conversions are invalid bytes, cut-off sequences, unpaired surrogates, characters beyond the BMP and embedded NULs. Invalid input should turn into U+FFFD rather than fail, and NULs are still rejected where a C call would truncate.

Tests should pin down the round trips and those replacements. They should check that Ansi leaves ASCII alone and maps ü under code page 1252. They should also check that a profile under a non-ANSI file name gives back every character from a UTF-16 LE file. The core tests should check how each byte-order mark and plain ASCII is classified.